Repeating a past order fills the cart through its own copy of the add logic instead of the cart's. So repeated lines skip rules the cart now enforces, such as the most a single line may hold (99 999 in the new cart tests). They also never trigger the warning a normal addition gives when it hits that cap. Anything following cart changes would see a stream of separate row edits rather than one "order repeated" event. Repeating an order should behave like adding the same items by hand, and should count as one change of the cart. The warning about items no longer sold should stay.

Today repeatOrder posts any pending edit on the cart table, suspends the views, and walks the lines of the current order. Lines whose item is no longer in Items go into `missing`. Lines with a count of 0 or less are skipped. Every other line goes to a file-local addToCart. That helper either raises the count on an existing cart line or appends a new line, copying name, price and currency from Items by row, and cancels a half-made line on an exception. It repeats what Cart::addItem used to do for a single unit, but it adds no upper bound. It also sums the old and new counts in plain int. The "gone items" message is built inline from a hardcoded Russian sentence.

Cart::addItem now takes a count. It clamps the count to maxCount, does the sum in qint64, emits countCapped when it trims, posts any open edit itself, and looks the item up in the price list on its own. The Cart also turns table signals into a single `changed` notification, held back while a ChangeScope is open. Keeping a second copy of the add logic here would quietly drop all of that. So I delete addToCart and call cartData.addItem(itemId, count) for each line. The explicit post goes away because addItem does it. I keep the itemRow lookup, since it is still how missing items are found. addItem returning false for an unknown id then can't happen on this path.

To make the repeat one change, I open a Cart::ChangeScope with CartChange::Repeat around the loop. Each addItem opens its own Add scope, but that one is nested, so only the outer scope emits when the counter drops to zero. ViewsSuspended is declared after the scope, so it is destroyed first: the views redraw before `changed` fires. If an addItem throws, the scope still emits on unwinding. I think that is acceptable because lines added before the failure are real changes. The message text moves to Cart::goneItemsText so the wizard and other callers can share it. I still need to check that its wording matches the sentence used here.

A test should repeat an order whose line count plus an existing cart count goes past the cap. It should then check that the line ends at the cap and that countCapped fires. With a QSignalSpy it should also check that `changed` fires exactly once, with Repeat, however many lines are added. Missing items should still be returned and reported with the same text, and lines with a count of 0 should still add nothing.